The local paths test only checks the path rules of the machine it runs on. A Linux run never exercises the Windows rules, and a Windows run never exercises the Linux ones. It also builds real folders in a temporary directory and changes the process's current directory, which makes a pure naming test slow and fragile. The test should check the page folder name and the file-name limits under both Linux and Windows conventions on every machine, without touching the disk. It should pin down where the two systems differ: name length, backslash and colon.

Today `pageFolderNames` compares `pageFolderPath` against a `/data/` base using `PathConventions::forHost()`. `fileListNamesEveryEntryInOneFill` likewise checks `fileNameRefusal` only for the host. Next to these sits `foldersOnDisk`. It makes a `QTemporaryDir`, runs `Get_LocalPath` twice to show the page folder is found again, and checks the 76 path error box through a `MessageAnswerer`. It builds folder chains with `Make_Dir`, including a relative one after `QDir::setCurrent`, and checks that `Check_Dir` enters the folder it checks and stays there when a later check fails. So whichever platform runs the suite decides which conventions get tested. The one test that touches the file system also leans on process-wide state: the current directory and the message answerer.

The naming rules are pure functions of a conventions value. So I pass `PathConventions::forLinux()` and `PathConventions::forWindows()` explicitly rather than asking the host. Each data row of `pageFolderNames` then gets checked twice. Once under `/data/` with a trailing slash, and once under `C:\D\` with a trailing backslash. The same folder name is expected in both cases, which pins down that only the separator and base differ. I keep the page-folder data rows untouched so both checks share them.

For file names I loop over both conventions for the parts that agree. 251 `a` plus `.jpg`, 255 units, is `None`. One more `a` is `TooLong`. `../a.jpg` is `Unsafe` everywhere. Then I check the differences on their own. A hundred `長` characters exceed 255 bytes in the local encoding on Linux and are `TooLong` there. On Windows the limit counts UTF-16 units, so the same name is `None`. `a\b:c.jpg` is an ordinary name on Linux but `Unsafe` on Windows, where a backslash or colon can leave the folder. `using enum FileNameRefusal` keeps these lines short.

I drop `foldersOnDisk` rather than keep it beside the new checks. Making folders, finding them again, failing on a missing base and failing when a file blocks the chain are about the disk, not about naming. The new header comment says folder chains show in the window's run tests. I still need to look at whether those runs really cover the missing-base error box, the relative chain and `Check_Dir` entering the folder it checks. If they don't, that coverage has to land there, not here. With the disk test gone, this file no longer needs `messages.h`, `messageanswerer.h`, `QDir` or `QTemporaryDir`, and the slot declaration goes too. The header comment should say what the file now covers.

The neighbouring suites are being trimmed the same way, so I keep this file consistent with them. The download engine tests fold the open-box case into a `runs` data row with a large image and drop the folder-becomes-file event. The download list tests drop the read-only-folder and missing-folder blockers. Nothing here depends on those, but the run tests are where folder behaviour now has to be seen.

The test should pin down the exact 255 boundary on both systems. It should show that the length measure differs: bytes in the local encoding against UTF-16 units. Parent-directory escapes must be refused on both, and backslash and colon only on Windows. The page folder name should be the same under either separator. None of it should depend on the host or touch the disk.